When the converter runs a conversion from the command line, it ignores whether the conversion actually worked. A map that cannot be read, a missing shapefile or configuration file, or a conversion that writes nothing all look like success to a calling script. An unknown action passes silently too. I want batch runs to tell the user about these problems and to end with a status a script can test. A command line that names no whole conversion and has no window to fall back on should say which values are missing.

Right now TForm1::RunBatch returns void. It creates the server object and calls LoadMap/SetBatchConfig/ExportMap, or OpenFile/SetBatchConfig/SaveAsMap, without looking at any result, then destroys the object. RunBatch records only that something ran, in batchDone_. So PontraMain cannot tell a failed conversion from a good one and always returns 0. I'll make RunBatch return whether the conversion wrote its output. ExportMap and SaveAsMap already return a bool, and ConvertShapeToMap now reports true when the MAP file was written. I'll skip the later steps when LoadMap fails or OpenFile does not return 0, and fold the per-job results into a batchFailed_ flag exposed as FBatchFailed().

Some failures are not reported by the server itself. A missing configuration file silently gives the defaults. OpenFile returns 255 for a shapefile it cannot open, but the loader only complains about unreadable files, not absent ones. I'll show those through one small ShowBatchMessage helper that uses the form's message caption. An unknown action is shown once after the loop, and only if nothing ran.

The application layer also needs the final BatchValues to list the missing keys when there is no window, so I'll keep them in batchValues_ behind FBatchValues(). Tests should check these cases: a missing shapefile, which should fail with a message; a missing config, which should warn but still convert; an unreadable map, which should fail; an unknown action, which should give one message; and the exit code for a run where one job fails.